The setup window shows one small, unaccelerated page, yet it uses more memory and startup work than that page justifies. The web engine's DMA-BUF renderer and GTK's OpenGL probing add cost and bring no benefit here. The window should run lean by default, and any environment settings a user already has should still apply.

In main, after handling the activation token, the program calls gtk_init_with_args without touching any renderer settings. The web engine therefore picks its DMA-BUF renderer, and GTK probes OpenGL for its visuals. The view already sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so that GL and DMA-BUF machinery does nothing useful for this page. I set WEBKIT_DISABLE_DMABUF_RENDERER=1 and GDK_GL=disable with g_setenv before gtk_init. GTK reads GDK_GL when it initialises, which is why the order matters, and the web engine's child processes inherit the environment. The overwrite flag is FALSE, so a user who already set either variable keeps their own value.

I could set these in the shell launcher instead, but then running the binary directly would skip them. Keeping them in main makes the tuning belong to this program alone. The comment points to docs/performance.md, which probably needs the measurement written up. A test should check that a value the user already set is left unchanged and that the defaults are applied otherwise.